The widget controller core still carries all of the navigation and configuration logic itself. That covers loading the widget configuration and its published state, settling the initial screen a host asked for, and refusing help when the navigation does not offer it. All of it reaches through `navigation_.` fields on the core, which makes the core large and hard to follow, and it hides which state belongs together. Navigation behaviour should live with the navigation state it manages, and every observable behaviour and published property should stay exactly as it is now.

Right now `WidgetControllerCore` owns `reconcileInitialScreen`, `rejectUnavailableHelpNavigation`, `loadConfigurationIfNeeded` and the rest of the configuration-loading methods. Almost every line they contain reads or writes `navigation_.something`: `pendingScreen`, `initialScreenResolved`, `configurationLoaded`, `publishedStateLoaded`, `messagesAvailable`, `navigationReady`, `helpAvailable`, `screen`. `ControllerNavigation` is a plain struct of fields. The behaviour sits one level above the data it manipulates. Help and voice already have their own components (`help_.loadWidgetContentIfNeeded`, `voice_.prepareVoiceCapabilityIfNeeded`), and navigation should follow that pattern.

My plan is to turn `ControllerNavigation` into a class that holds a `WidgetControllerCore& core_` and takes over these methods. Field accesses become unqualified. Anything that truly belongs to the core goes through `core_`: `publish`, `setError`, `client_`, `lifecycleGeneration_`, `destroyed_`, `isOpen_`, `isForeground_`, `startOwnedTask`, `weak_from_this`, and `help_.helpError` for the help-error publish. I chose a back-reference over passing the core into each call because the methods call each other a lot, and threading a parameter through every one of them would be noise. I also chose it over keeping the methods on the core with a narrower interface, because that would leave the core as large as it is now. The fields stay public for now, since `VelmoraWidgetController` still touches them directly, for example `core_->navigation_.pendingScreen` and `helpAvailable` in `setScreen`.

The async load needs care. The task lambda used `whileControllerLives` with a pointer to a core member function. Now the coroutine is a member of the navigation component, so the guard has to lock the core's weak pointer and then call into the `navigation_` member. That calls for a component-aware helper such as `whileComponentLives<&WidgetControllerCore::navigation_>`, which I need to add or check in the shared detail header. The lifetime semantics must not change: the component lives inside the core, so the core being alive means the navigation is alive, and the reference must never outlive the core. Construction order matters as well. Only the address of `core_` is stored in the constructor, and nothing is called on it there, so constructing `navigation_` from `*this` is fine.

The control flow has to stay identical. `reconcileInitialScreen` still returns early once resolved. It still publishes home and settles when there is no pending screen or it is home. For messages it still waits for both `configurationLoaded` and `publishedStateLoaded`, then picks messages or home by `messagesAvailable`. For help it still waits on `navigationReady` and rejects when help is unavailable. Rejecting still publishes `helpError`, calls `setError`, clears `pendingScreen` and `pendingArticleID`, publishes home, and marks the request resolved. The tail of `loadConfigurationIfNeeded` calls the reconciler, which now lives on the conversation component, so it goes through `core_.conversation_.reconcileIfNeeded()`.

Other code also needs updating. Every caller in the controller moves to `core_->navigation_.…`, including `open`, `foreground`, `setScreen` and `applyInitialNavigation`. The conversation side is being split the same way: `finishMutation` moves to `ControllerConversation` and calls `core_.navigation_.loadConfigurationIfNeeded()`, and `startEventSubscription` is reached through `conversation_`. The core's declarations for the moved methods have to be dropped, and the header needs the asio awaitable include plus a forward declaration of the core.

Since this is a pure refactor, the existing tests should pass unchanged. They should pin down four things. An initial help request made before the navigation arrives stays pending, then resolves to help or is rejected with the "Help is not enabled for this widget." error and the home screen. An initial messages request waits for both loads. A configuration load that goes stale across a lifecycle change loads again. A load task whose controller is destroyed mid-await does not touch freed navigation state.